The three reminder dialogs (pending bills to generate, statement reminders and near-term payment reminders) open at a fixed width. When the user picks a larger font size in settings, the table columns no longer fit. Columns such as card number or reminder title are cut off, and the user has to scroll sideways or drag the window wider to read a row. Each dialog should open wide enough to show every column of its table in full at the chosen font size. At small font sizes it should keep its usual width, and the heights should stay as they are.

Each of the three constructors, PendingBillsDialog, StatementReminderDialog and PaymentReminderDialog, builds its table with makeTable, fills the rows, and runs finishTable. Only at the very end does it call ApplyFontSize(this, context.settings) and then resize to a hard-coded size: 560×360, 600×340 or 620×320. finishTable widens each column by 16 pixels over its current width, and that width is probably a fit to contents. So the column widths are measured before the user's font size takes effect. When the font grows afterwards, the text no longer fits the columns, and the fixed dialog width does not fit the columns either.

There are two causes, and both need fixing. First, the font has to be in place before the columns are measured, so I move ApplyFontSize to just after the window flags are set, ahead of makeTable. The table then inherits the right font when it is created and measured. Second, the dialog width has to follow the columns rather than a constant. I add a small helper in the anonymous namespace that adds up columnWidth over all columns. To that it adds twice the table's frameWidth, the width from the vertical scroll bar's sizeHint, and 40 pixels to cover the layout margins. Each resize then takes qMax of the old constant and that figure.

I considered a few alternatives. I could scale the constants by the font size, but that only guesses at how wide the data will be. I could let the table's own sizeHint drive the dialog, but QTableWidget's sizeHint does not track the total column width. I could turn on stretching in the horizontal header, but that squeezes columns instead of showing them whole. Summing the real column widths is exact and cheap. Keeping the old constants as a floor means nothing changes at the default font, where those widths are already comfortable.

The scroll bar width is always counted, even when there are too few rows to need it. That costs a few spare pixels but avoids a horizontal scroll bar appearing once a vertical one shows up. The 40-pixel allowance is an estimate of the margins, not a measured value. If a screen is narrower than the computed width, the window manager may clip the window, and I accept that. The heights stay fixed. The column widths in the card and customer grids, and the print layouts, are being adjusted elsewhere for the same readability problem, but they do not affect this file.

A test should set a large font size in the settings and open each dialog with a long card number or title. It should check that the dialog width is at least the sum of the column widths, and that the table shows no horizontal scroll bar. With the default font, the widths should still be 560, 600 and 620, and the heights should be unchanged.